A staged replace in which the target refuses every source row, for example with invalid input syntax, should not end with the old table swapped for an empty one. That would lose all the old rows and gain none. The old table should stay, and the outcome should say plainly that nothing was replaced because every row was refused.

As I understand the staged replace, it fills a staging table and then drops the old table and puts the staging one in its place. Refused inserts are probably counted as per-row failures, not as a failure of the whole replace. So when every INSERT throws a data error such as SQLSTATE 22P02, the run probably still reaches the swap and leaves an empty table under the old name. The rule I want is narrow: if no row went in, keep the old table. A replace where only some rows went in can still go ahead as it does now. Making any refused row fatal would be a bigger change in behaviour than this problem needs.

The verdict needs its own wording, "not replaced: every row was refused", and the outcome needs oldTableKept set. The staging table should probably be dropped as cleanup. One case to watch is a source with no rows at all. That is not the same as every row being refused, and it should not take this path. The test should pin down four things: a single outcome, oldTableKept true, the exact verdict text, and that DROP TABLE "T" is never run.